The serial port scan walks every terminal device on the system at every tick, even when nothing has been plugged in or removed. On systems that announce devices coming and going, the list should be taken again only after such news, and then at once, so a new or removed port shows up without the periodic cost. Systems that give no such news should keep today's behaviour and list the ports at every tick.

Today onTimerCOMTimeout calls DevCommPrivate::availablePorts() on every scan tick and compares the result with comPorts. If the list has changed, it stores the new list, closes the open port when its device is no longer listed, and emits comPortChanged. The comparison is cheap. Building the list is the expensive part, because it walks every terminal device, and it runs each period whether or not anything happened.

I will move the body into a private scanPorts() so the timer and a device watch can share it. start() asks the platform for a watch through watchSerialDevices() and keeps it in deviceWatch. When devicesChanged fires, portsStale is set and scanPorts runs straight away. scanPorts returns early only when a watch exists, isWatching() is true and nothing is stale. In every other case it lists the ports as before. A null watch, or a watch that stops watching, therefore drops back to periodic listing with no separate branch. portsStale starts true, so the first tick after start still takes the list. The rest of the logic, devicePath matching and closing the port, stays the same and moves onto the private members, emitting through q. The guard on deviceWatch keeps a second start() from creating a second watch. The header needs the new members and the declaration, inside the #ifndef AMBREL_SERVICE block.

A test should use a fake platform both with and without events. It should count calls to the port lister across ticks: none with events, one per tick without. It should check that a newly added port appears only after devicesChanged when events exist, and on the next tick when they do not.